The add/edit audio CD dialog cannot be fully used from the keyboard. Tab gets stuck in the comments box, which takes Tab as text, so the picture area and the Save/Cancel buttons can only be reached with the mouse. The picture dialog opens only on a click. Tab also stops on the small flat tool buttons and on both artist radio buttons. I want Tab to leave the comments, reach the picture area, show clearly when that area has focus, and open it with Space or Enter. Tab should visit only the checked radio button, and tests need to find these widgets by name.

Today buildControls chains the tab order from ComboBoxEx_drive through Memo_comments to Button2 and Button1. Memo_comments takes Tab as text, so the chain breaks there. Panel2, the frame that holds Image1, is outside the chain entirely. The only way to open the picture dialog is the MouseButtonRelease branch in eventFilter, which calls Image1Click for Panel2 or Image1. SpeedButton1 (the CDDB lookup) and SpeedButton2 sit in the focus chain as well, and both RadioButton1 and RadioButton2 get a Tab stop.

The fix starts with setTabChangesFocus on Memo_comments so Tab moves on instead of being typed. Panel2 gets StrongFocus and goes into the order array between Memo_comments and Button2. A QFrame draws no focus indicator, so I use the event filter that Panel2 already goes through. On FocusIn it switches the frame shadow to Sunken, and on FocusOut back to Raised, which is probably its resting look. In the key branch, Space, Return or Enter on Panel2 calls Image1Click and consumes the event. Consuming Return and Enter matters: otherwise they could trigger the dialog's default button and save the record.

I could make Panel2 a button, or put a real button next to the picture. That would mean reworking the fixed layout and Image1's placement. The frame and the event filter already exist, and the mouse path already calls Image1Click, so it is simpler to teach that frame keys and focus. The flat tool buttons get NoFocus. They are mouse shortcuts next to fields that have keyboard equivalents, and giving them Tab stops only lengthens the walk. I still need to check whether the CDDB lookup has another keyboard route.

For the radio buttons, I want the usual convention: Tab lands on the checked button, and the arrow keys move between the two. UpdateArtistChoice already runs on RadioButton1's toggled signal, so I set the focus policies there. The checked button gets StrongFocus and the other gets ClickFocus, so a mouse click still focuses it. The toggle fires whichever button the user picks, so the policies follow the choice. I should confirm that UpdateArtistChoice also runs once when the dialog is filled; otherwise the starting policies are wrong. I also need to check that Qt's arrow-key movement between auto-exclusive buttons still reaches a ClickFocus sibling.

To let tests find widgets without reaching into private members, I give the controls object names that match their member names. I do the same in the data CD, movie and artist editors so they are handled alike. A tabOrder test should walk Tab from the first field and list the objectName of each focused widget. It should fail if the tool buttons, the unchecked radio button or the comments trap appear. A pictureAreaFromTheKeyboard test should focus Panel2, check that the shadow is Sunken, press Space and expect the picture dialog, and check that the shadow returns to Raised when focus leaves.